The test-support header for temporary folders and safetensors bytes does not match the project's formatting rules. The access specifiers in `TempFolder` sit flush left, and the namespace-closing comment uses two spaces. It should be brought in line so the formatter check passes and the file does not stand out.

`TempFolder` writes `public:` and `private:` at column zero. The namespace `haldimere::runtime::testing` ends with a closing brace followed by two spaces before its comment. The project's formatter probably wants access specifiers indented by two spaces inside the class and a single space before trailing comments. That is likely why this header differs from what the formatter would produce. The fix is whitespace only: indent the two specifiers and collapse the gap before the namespace comment. The declarations of `TempFolder`, `readFile` and `safetensorsBytes` keep the same meaning.

I would rather run the formatter over this file than edit the lines by hand, so the result matches the tool's output exactly. Other headers and sources in the project probably have the same drift and need a look in the same pass. No behaviour changes, so no new test is needed. The checks that matter are that the existing tests still build and pass and that a formatter check reports this file clean.